The streaming JSON writer in the exported-key import report code is private to that one file, inside its anonymous namespace. Other commands that also emit large JSON documents cannot reuse it, so they would have to copy it or build whole documents in memory. I want that writer available as a shared piece any part of the tool can include. It should keep working exactly as it does now: the same bytes out, the same comma placement, and memory that stays flat because output is written in pieces. The report's output must not change at all.

Right now this file defines `JsonWriter` in an anonymous namespace, together with the `kPieceSize` constant of 64 * 1024. It collects text into a string reserved at `kPieceSize + 4096`. `Name` writes a quoted name and a colon. `String`, `StringOrNull`, `Number`, `Bool`, `Null` and `Moment` write values. `Open` and `Close` handle brackets. `Text` and `Wrote` let a caller append raw text itself, and `End` adds the newline, writes the rest and flushes. Commas come from `Separate`, which tracks `first_` and `after_name_`. When the buffer reaches the piece size, `Close` and `Wrote` hand it to `WriteText` and clear it. None of this is specific to key import. It is locked in this file only because of where it was written.

My plan is to lift the class out whole into a header of its own and include that header here. I considered the other route the code suggests: keep the writer here and have other callers build strings with `AppendJsonString` from `JsonText.h`. That would repeat the comma bookkeeping and the piece-wise flushing in every caller, and those two things are easy to get subtly wrong. One shared class keeps one definition of the separator rules. Because I am moving the class, not rewriting it, its behaviour stays as it is.

The move also changes what this file includes. `<iterator>` was here only for `std::begin` and `std::end` in `Number`, so it can go. `<charconv>` has to stay, because the local `WriteNumber` helper still calls `std::to_chars`. `Output.h` supplied `WriteText` and `Flush` to the writer. The new header has to include it, and I still need to check whether anything left in this file calls those directly before I drop the include here. The writer also depends on `Rfc3339Utc` and `AppendJsonString`. The new header must pull in whatever declares them, probably `JsonText.h`, so it compiles on its own and not just because of include order in this file.

Some details need care in the shared version. Today `kPieceSize` sits in an anonymous namespace. In a header it should be `inline constexpr` or a class member, so each includer does not get its own copy or an unclear definition. Any free functions in the header need `inline` for the same reason. The quirks should carry over exactly. `Close` does not call `Separate`, so a closing bracket never gets a comma. An empty container still comes out as just its two brackets. `Moment` writes null when the time cannot be formatted. `StringOrNull` treats an empty string as null.

A test should show that the report's output is byte-for-byte the same as before. It should also exercise the writer directly. That means nested objects and arrays with the comma rules, a name followed by an opened container, and a raw value appended through `Text()` and `Wrote()` followed by another member. It should also check that a document larger than the piece size comes out complete and in order, and that `End` adds exactly one trailing newline.